Clickable labels don't support double clicks. Today a fast double click on one simply reports two separate clicks, and there is no way to tell a double click apart from two single clicks. Labels that want double clicks should get one click followed by one double-click notification, and no stray second click. A lone click on such a label should still be reported once the double-click interval has passed. Labels without a double-click handler must keep reporting clicks right away on release, exactly as they do now.

Right now `ClickLabel::mousePressEvent` sets `pressed_` and calls `onMouseDown`. `mouseReleaseEvent` fires `onClick` when the left button comes up inside `rect()`. Nothing overrides `mouseDoubleClickEvent`, so Qt's default handling probably turns the second press of a double click into another press. The result is two `onClick` calls and no double-click signal. The real task is deciding what a left release means: a finished click, or maybe the first half of a double click.

My plan: on a qualifying release, if `onDoubleClick` is set, I start a single-shot `clickWait_` timer for `QApplication::doubleClickInterval()` instead of firing `onClick`. If the timer runs out, `clickNow()` delivers the click. If a left press arrives while it is running, that press is the double click. It fires `onClick` and then `onDoubleClick`, and leaves `pressed_` false so the following release adds nothing. The timer uses `Qt::PreciseTimer` because a coarse timer may fire a little early, which would split a legitimate double click. Labels without `onDoubleClick` skip the wait entirely, so their timing doesn't change.

The window system may deliver the second press as a plain press followed by a double-click event, or as a double-click event alone. I record `secondPress_` when a press has already been treated as the double click, and swallow the double-click event in that case. Otherwise I forward it to `mousePressEvent`. A non-left press during the wait flushes the pending click first, so the click still comes before that press's `onMouseDown`. `onMouseDown` still fires for every press.

Tests should check these cases:
- A single click with a double-click handler fires `onClick` once, after the interval.
- A double click yields exactly one `onClick` and then one `onDoubleClick`, whether or not a press precedes the double-click event.
- A right press during the wait produces the click before the mouse-down.
- A release outside the label never starts the wait.